The note store for the study pane always reaches for the process-wide note document singleton. Because of that, the pane cannot be handed the profile's note document, the one that the renderer and the sync engine share, and there is no way to run it over a different document. The test for whether a verse has a note also sits in the notes list controller and asks the singleton directly. The store should work on whatever note document the study pane's environment supplies. Over a missing or closed document it should find nothing, and every write should fail.

Right now NoteStore is a set of static functions: read, save, readBookNoteByRecordID, remove, exists and uniqueJournalTitleFrom. Each one calls a file-local helper, openNotes, which takes noteDocInstance() and returns it only if it is non-null and IsOpen. Separately, StudyPaneNotesListViewController::verseHasNote does its own null and IsOpen check on the singleton before it calls hasBibleNoteInReference(cBibleRef(key)). Two places know how to find "the" document, and both assume there is exactly one, owned by the process.

I want NoteStore to be a small value built over a cNoteDoc pointer. It gets an explicit constructor, and the former statics become const members. openNotes becomes a member, openDocument, with the same rule: null unless the pointer is set and the document is open. That way the "closed or missing means nothing found, writes fail" behaviour stays in one spot. verseHasNote moves into the store and still returns false for key 0. Then cBibleRef is needed only in the store, and the controller can drop that include. I could have kept the statics and added an optional document parameter, but callers could then slip back to the singleton. It also would not fit the environment-based wiring the pane already uses for the notification center. cleanJournalTitle and the journal constants stay static because they never touch a document. The header's comment has to change too. It now describes a value over a pointer that must not outlive its document, and drops the old "stateless" claim.

The controller's class operations (blockHasNote and the three delete helpers) should take the StudyPaneEnvironment, the delete helpers in place of a bare NotificationCenter, and build NoteStore(env.notes) for each call. Instance code uses m_env.notes. I also need to look for every other caller of the old statics across the study pane and update it, and make sure whoever builds the environment fills in notes.

In the tests, the fixture has to set env.notes, presumably to noteDocInstance(), and seed notes through a store built over that same document. The tests should check that save reports a new note on the first write and not on the second, and that read returns the updated text. They should check that verseHasNote sees the saved Bible note and that deletions go through the environment's document and post the change notification. They should also check that a store over a null pointer finds nothing and refuses to save.